The sense decoder names sense keys and additional sense codes from its own small tables: upper-case key names, lower-case phrases, and only the few codes the disc itself records. Every other code collapses into the same "unknown to this tool", so two different unknown codes read identically. The raw command is also starting to name commands and report sense across a session of several commands, and it should use the same words as the decoder. I want one standard-worded vocabulary for sense keys, additional sense codes and operation names, shared by every tool, with unrecognised codes still showing their values.

Today SenseDecoder carries two private tables. kKeyNames holds sixteen upper-case names indexed by the key masked with kKeyMask. kCodeMeanings holds a short list of ASC/ASCQ pairs built from the scsi_values constants, among them write fault, unrecovered read error, LBA out of range, write protected and the format-command-failed qualifier under medium format corrupted. The static key_name and code_meaning look things up in these, and code_meaning returns "unknown to this tool" for any pair it does not list. describe() joins them into the "Sense key:" and "ASC/ASCQ:" lines.

This has two problems. The wording is ad hoc. Worse, it lives inside the decoder, so the reworked raw command, which now prints lines like a command name followed by its CDB and can leave sense behind for a following REQUEST SENSE, would need its own copy of these names plus a table of operation names. Two vocabularies would drift apart. The single fallback phrase also hides the actual code, which is exactly what someone debugging an odd disc response needs to see.

So I'm moving all of this text into one shared module, ScsiTexts, with sense_key, additional_sense and operation. SenseDecoder keeps its job of pulling fields out of the sense bytes and delegates the naming. I considered leaving key_name and code_meaning public on SenseDecoder and having the raw command call them. But operation names have nothing to do with decoding sense, and a decoder that also names opcodes is the wrong home for them. A separate text module lets the decoder, the raw command and anything else share the wording without depending on each other.

The standard tables won't know the disc's vendor commands, so the operation table must keep them in: 0x0F TRANSLATE, 0xC8 READ F-CODE and 0xCA WRITE F-CODE. It must also keep the disc's 0x31/0x01 format-command-failed meaning. For codes outside the tables, additional_sense should work the hex values into its text so that different unknowns stay distinguishable. I also need to check whether sense_key masks its argument the way key_name did. key_ is probably masked already in the constructor, since kKeyMask stays, but a direct caller passing a raw byte shouldn't index out of range. For short sense records, asc_ and ascq_ keep whatever defaults the constructor leaves, and the shared lookup just names those.

With the tables gone, this file no longer needs <array>, <string_view> or scsi_values.h, and it includes scsi_texts.h instead. The header has to drop the key_name and code_meaning declarations. Other users of those two probably exist only in the tests, but that needs a look, and the new source has to be added to the build.

For tests, the failed-read case should match whole lines, including the label and trailing newline ("Sense key:   0x05 Illegal Request", "ASC/ASCQ:    0x21/0x00 Logical block address out of range"), so the layout is pinned as well as the words. The old KnowsTheCodesTheDiscRecords test gives way to a ScsiTexts test. It covers a couple of keys, write protected, format command failed, an unknown 0x99/0x99 whose text contains "99", standard operations such as Read(10) and Read capacity(10), and the three disc-specific opcodes. A raw-session test should confirm the sense from a failed READ(10) shows up, with the same words, in the following REQUEST SENSE output.